Asking for a thumbnail of a named pipe, socket or device file can hang. The file gets handed to a decoder or external thumbnailer that blocks opening or reading it. For such special files the thumbnailer should promptly return the icon for their kind, while directories keep their current handling.

Right now thumbnailOfFile works out a MIME string, either from the type through fnd::Workspace::mimeTypeForType or from mimeTypeForFileName, and then moves on to decide whether the file is a picture (public.image or com.adobe.pdf) and so on. Nothing stops a FIFO, socket or device node from going down those paths. Opening a FIFO with no writer blocks, so a decoder or thumbnailer can wait forever. Since these kinds already come back as inode/ types, I can check the MIME string right after it is settled and return iconForMIMEType(mime, maxSize) before any decoding.

I exclude inode/directory because directories have their own treatment further on, and probably more than a generic icon. I check the prefix rather than listing inode/fifo, inode/socket and the device types one by one, so other special kinds are covered too. One thing still needs a look: whether mimeTypeForFileName detects special files from the filesystem or only from the name. If it goes by name, a FIFO with an image extension would slip through. A test should make a FIFO, ask for its thumbnail, and check that the call returns the kind's icon without blocking. A regular image and a directory should come out as before.